Popup menu entries, preset names in the preset bar, and effect-card descriptions in the editor can be wider than the space they are drawn in. Today that text runs past its row, off the menu panel, or off the card. A long text should instead be shortened to fit its box and end in a single ellipsis character. It should never be cut in the middle of a multi-byte UTF-8 character, so accented and other non-ASCII names still display correctly. The drawn popup menu also needs a test with the real font that checks this.

Right now IGraphics::DrawText hands any non-empty string straight to the backend, whatever the width of the rect it is given. A popup entry longer than the window therefore spills past its row and past the panel's right edge. A saved preset name can be up to 48 bytes, and at 13.5 that overflows the bar. Some effect descriptions run off their cards. Nothing checks the measured advance against the box, so the cause is simply that no fitting step exists.

I want to do the fitting once, in IGraphics::DrawText, gated on the IText's mEllipsis flag, instead of having each control trim its own text. The controls already pass the rect they draw into, so its width is the limit. When the whole string measures wider than that, I search for the longest prefix that still fits with U+2026 added after it. Advances grow with length, so halving works, and it needs only a handful of MeasureText calls. Each candidate cut must fall on a UTF-8 character start, meaning I skip back over continuation bytes (top bits 10). The shortened copy goes into a fixed stack buffer so drawing still allocates nothing. That caps how many bytes can be candidates, but far more than any box can hold. Spaces just before the ellipsis are dropped. If the ellipsis alone does not fit, nothing is drawn.

Edge cases I have to handle: a string that fits is passed through untouched. Halving must not loop when the midpoint snaps back onto lo, so in that case I step forward to the next character start and stop once it reaches hi. An empty string or a missing backend returns early, as it does today.

For the menu test I'll plug a real CairoBackend into the recorder's metrics and load Poppins-Medium. Then I open a menu with one short entry and two very long ones, one of them full of accented letters. The checks: the panel's right edge is at most 400 (the window). The short entry is drawn unchanged. Each long entry measures no wider than its rect, its rect stays inside the panel, and it ends in the ellipsis. The part before the ellipsis is a byte-exact prefix of the original, and the cut does not land on a continuation byte. The preset bar and effect grid get similar tests with the editor's fonts. The controls also probably need mEllipsis set on their ITexts, which I still need to check.